A document's files can be read by anyone on the machine. The site and element files hold page passwords and the publishing destination's credentials, yet the document folder, its revert folder, the files themselves and the snapshot archives are all created with the default permissions. The document folder, its revert folder, its files and its snapshots should be readable and writable by their owner alone. A document made by an older release, whose files anyone can read, should become owner-only the next time it is saved.

Today the document's own files go through the atomic write with only `durable` set in `documentFileOptions`, so the temporary file, and the file it becomes, gets whatever mode the umask allows. `XmlBase::saveToFile` writes element files the same way. `saveFileWithComment` only makes sure through `dirExists` that the folder and the subfolders in `documentFolders` are there, making any that is missing, and never sets their mode. `makeSnapshot` zips into the revert folder and leaves the archive's mode as created. So passwords end up in files that anyone can read, inside folders that anyone can list.

I ask the atomic write for owner-only files by adding `ownerOnly` to `documentFileOptions`, and I set the same option in `XmlBase::saveToFile`. The mode is then settled when the file is written, and a rename carries it over the older file. Changing the umask is not an option: it is process-wide and would affect every other file the application writes. Folders are not written atomically, so after the `dirExists` loop I set 0700 on the document folder and on `revert`. I do this on every save rather than only at creation, so an existing document is tightened too. If that fails, the save fails with a message rather than going on quietly. The snapshot archive comes from the zip helpers, so I set it to 0600 once it is complete, as one more step in the `done` chain.

The test should make a new site and expect 0700 on the folder and on `revert`, and 0600 on the four files and on every snapshot. It should then open everything up, save through a second `MyDocument` with a destination password, and expect the same modes plus two snapshots. It should also check that `lastbom.xmlbase`, written through `setLastXmlD`, is 0600.